The test code splits delimited text (comma lists, ", "-separated column lists, "|"-joined cell values) with several hand-copied find/substr loops that differ slightly in their edge handling. I want one shared splitting behaviour, so every caller agrees on empty texts and trailing separators.

Today each caller loops over find, pushes the substring up to the separator, and stops at npos. Examples are RunWrite for pszCheck and pszChange, RowIdentity::Run and RunAdd for pszCheck, and Pairs for comma lists. RunWrite and RowIdentity already always yield at least one part, with an empty part after a trailing separator. Pairs differs: its loop stops once nFrom reaches the end. So an empty input gives no pairs, and a trailing comma adds no empty pair. I am adding a template in the vxtest namespace that works for both std::string and std::wstring and gives exactly one part per separator plus one.

In Pairs I keep the empty-input case by returning early. A trailing comma will now yield an ("", "") pair, so callers of Pairs still need a look. In RunAdd, nW becomes items.size() when "w" is missing, where it used to be nColumns. That needs checking too. Tests should cover a text without separators, an empty text, and a trailing separator.